Polytomous runs ignore the grouping setting (--groups). Every examinee is calibrated and scored under a single N(0, 1) population. In a multiple-group calibration, the reference group should be held at N(0, 1) and each focal group's mean and SD estimated alongside the items, with standard errors. Examinees with no calibrated group should stay out of the calibration but still be scored, under the reference population. The run's outcome should report each group's label, size and population, how many examinees were left out, and how the group errors were formed. A bad group setup should stop the run with a clear error before estimation starts.

Today PolytomousEstimator takes only the marginal settings, the binary rules and the item-models file from the RunRequest. Estimate builds one poly::Responses over every examinee and runs poly::RunPolytomousEm with a single quadrature. It then calls poly::SetStandardErrors and scores with ScoreExpected or ScoreByMode under that same quadrature. settings_.groups is never consulted, so a grouped polytomous run quietly becomes a one-group run. The binary path probably already handles groups, and this estimator needs to catch up.

The shared types already give me what I need. Responses now carries an optional per-examinee group span and a span of per-group populations, and PopulationOf falls back to the common quadrature when group is empty. EstimationOutcome gains groups, examineesWithoutGroup and groupErrors. I keep a GroupSettings copy from request.groups in the constructor. In the check step I call poly::PlanGroups on persons.group and groupLabels and return "ERROR Calibrating groups (--groups): …" when plan.error is set, so a bad setup fails before any work starts. Estimate plans again rather than caching the plan in a mutable member. PlanGroups should be cheap and deterministic, and that keeps the check independent of Estimate.

For calibration I build a compact copy of the response codes, holding only examinees whose plan.index is non-negative, and a parallel groupOf vector. That way the EM never sees left-out examinees. Marking them and skipping them inside the loops would touch every kernel, so the copy is simpler. A poly::Groups object, built over the shared quadrature points and the quadrature range, owns the per-group populations and estimates. Its Attach wraps the compact responses. I hold Groups in std::optional so one-group runs construct nothing, and I pass a pointer (nullptr when ungrouped) into RunPolytomousEm. The vectors that the spans point into (groupedCodes, groupOf, scoredAs) must outlive every use, so they are declared at function scope before responses is reassigned.

Standard errors branch. With groups, SetGroupStandardErrors fills both the item error form and outcome.groupErrors. Without groups, the existing call stays as it was. I factor the cancellation lambda into keepGoing so both calls share it. For scoring, every examinee, left-out ones included, has to be scored under a population. I build scoredAs as plan.index clamped to 0, which puts left-out examinees under the reference group. The scoring responses then cover the full persons.responses with groups->populations. ScoreByMode also gets the group estimates and the quadrature range, so a mode prior can use each group's mean and SD. The empty span keeps the ungrouped behaviour.

Afterwards I fill outcome.groups in plan order: label, count, reference when g == 0, and the group's estimate. I set examineesWithoutGroup from plan.leftOut. If the run stopped, groupErrors is forced to NotFormed. I also need to check that the EM's outcome.population is still meaningful in grouped runs, and whether the reporting code that follows handles several groups sensibly.

Tests should pin down four things. A grouped run with a shifted focal group should recover a focal mean and SD near the truth while the reference stays at N(0, 1). Left-out examinees should be excluded from the counts and the likelihood, yet still get theta and seetheta. Cancelling before the errors are formed should leave groupErrors at NotFormed. A malformed grouping should produce the error text from the check step. An ungrouped run should be unchanged.